Several main-window tests repeat the same three-step setup. Each one starts the window without a file, cancels its project editor, and listens for second-start arguments on a channel in the test folder. The setup should live in one shared place on the fixture, so that tests stay short and agree on how the window is brought to the listening state.

Today each test that exercises second starts builds a SecondStarts on the stack from *window and folder.filePath("channel"). It then pushes Cancel onto dialogs.projectSteps and calls window->EvRunArguments({"kestrano"}). The same lines appear in the mail test, the hand-over test and the wizard test. I want a fixture helper that does those steps in that order and hands back the listener. The listener has to exist before EvRunArguments runs, so the helper creates it first. Returning it by value would need SecondStarts to be movable, and that still needs a look since it probably holds a channel tied to the window. A std::unique_ptr avoids the question and needs <memory>.

Callers then switch from starts.SecondStart and starts.received to the arrow form. Lambdas that capture starts by reference still work, because the pointer outlives their calls inside the test body. The behaviour should not change, so the existing tests are the check. They should still show the handed-over file loaded, received equal to 1 in the mail test, and the file handed over during the wizard waiting until the import is done.